Our includes are written relative to several different search roots, so "Foundation/NSArray.h" or "Models/..." only resolves if the build adds every subdirectory as an include path. That makes headers ambiguous and fragile. Every include should name its full path from one project root, so the top-level directory it lives in is visible.

This screen-archive reader includes Foundation, Runtime, Helpers and Models headers as if each of those folders were its own include root. Bare paths like "Foundation/NSString.h" or "Runtime/Errors.h" don't say whether they come from the platform layer or from VXFCore, and they only resolve because the build exposes many directories. The same pattern runs through the codebase: sibling includes like "VXViewController.h", relative "../TestScopes.h", and a bare "Log.h". I'll root everything at a single top level. Platform pieces (Foundation, UIKit, Runtime) go under "Platform/". Helpers and Models go under "VXFCore/". Tests get a "tests/" prefix, and logging becomes "logging/Log.h".

For this file, I'll just rewrite the include paths. The set of headers and their order stay the same, so behaviour doesn't change. Once every file is converted, the build's include directories probably need to shrink to the single root, and that still needs checking. A clean build that uses only that root is the real test, because it shows nothing still depends on a leftover path.